Generating unique codes is slower than it needs to be when the same base comes up again and again, which is common with large input blocks. Each call for a base already seen repeats work whose answer cannot have changed. Repeated requests for a base should cost less. The codes handed out must stay exactly as they are now, in both the plain and the shortened variant.

Today `Unico` always asks `conjunto_.Contiene(base)` first and, when the base is taken, then looks it up again through `siguiente_.Emplazar(base, 1)` to get its counter. `UnicoAcortado` does the same with `siguienteAcortado_`, and for a base over ten characters it also shortens it and checks the short form. For a base seen before, that first membership probe (and in the shortened case the extra `AcortarCodigo` call and second probe) is wasted. A counter exists only because the base, or its shortened form, was found taken. The set is only ever added to, so it is still taken. I will call `Buscar` on the counter map first and skip the free-base path when it hits. A miss then costs one extra map probe, and a base that is free misses every time.

I choose not to call `Emplazar` unconditionally and test whether the entry was new. That would store counters for bases that turn out free, which grows the map and changes what a stored counter means. The shortcut rests on the set never shrinking while the maps survive. If `conjunto_` is ever emptied, probably through `Vaciar`, the counter maps must be cleared with it, and I still need to check that. A test should show that repeated and interleaved calls to both methods give the same codes as before. It should cover a free base, a taken base, and a long base whose shortened form is the one taken.